Reply collection and the other conversations read the tray, the main window and the "main window loaded" and debug flags from process-wide globals. A test, or an unattended run, cannot hand a conversation its own set of windows and flags. It has to flip shared state and remember to undo it, such as setting the main window loaded, or installing a tray and then removing it. That state leaks between tests and couples every conversation to the interactive program. I want each conversation to use the windows and flags its caller gives it, and the reply-collection tests to say exactly that.

Today the RepliesCollection tests prepare the world by writing globals. Several set `messaging::MainWindowLoaded() = true` before `collect(...)`. The tray test installs its recording tray with `messaging::SetTrayHost(&tray)` and clears it with `SetTrayHost(nullptr)` after the form unloads. The collection reads those same globals in `ShowAndExport`, `EndOfCollection` and `HandlerFailed`, both for the flag checks and for the window lookups. So a test only works if it mutates process state, and nothing per-conversation can differ from what the program installed.

The conversation code is moving to read a per-context `Hosts` value through `hosts()`. The process-wide accessors stay as thin wrappers over `InstalledHosts()` for the windows that install themselves. Once `EndOfCollection` checks `hosts().mainWindowLoaded` and passes `hosts().tray` to `NotifyUnreadReplies`, these tests must feed the same object the conversation reads. That object is probably a `hosts` member of the shared peer-test fixture that goes into the conversation's context. I could keep the globals and reset them in a fixture teardown instead. But that still shares state across tests and gives an unattended run no way to bring its own set, so the tests should write `hosts.mainWindowLoaded` and `hosts.tray` directly.

In the tray test I still clear `hosts.tray` after `waitUnloaded`. The recording tray is a local that dies at the end of the test, while the fixture's `hosts` lives on through teardown, so leaving the pointer set would leave it dangling. Code that has not moved yet still reads the global flag. The batch-send test, for example, has to set both the global and `hosts.mainWindowLoaded`, so I need to check which paths each test exercises before I drop a global write. The account-request fixture changes the same way, pointing `hosts.mainWindow` at its window.

The tests should pin the behaviour down through the new route. With the main window loaded, ninety-nine replies at once store nothing, and three replies are saved, listed and announced once. Without it, the tray shows exactly the balloon "You have 2 unread message replies.\r\n\r\n   Click to view.", flashes once, and the main window's recent list stays empty. The refused-server and try-again tests should keep their slot and prompt expectations with the flag coming from `hosts`.